An AVX-512VL pixel path now sits beside SSE4.1 and AVX2, but the check that an eight-lane path writes the same bytes as the four-lane SSE4.1 path only covers AVX2. A machine that runs AVX-512VL gets no proof that its path matches. The test should compare every eight-lane path this processor can run against SSE4.1, across the same formats, alignments, passes and modes. When bytes differ, the failure message should say which path is wrong, so a mismatch on the new path is caught and easy to find.

Today `EightLanesGiveTheFourLaneBytes` skips the whole test when `processorRunsAvx2()` is false. Otherwise, for each format variant, pass and mode, it builds a `narrow` frame and a `wide` frame, runs `runKernel` with `SimdPath::Sse41` and with `SimdPath::Avx2`, and finds the first differing pixel to report. Everything else now treats paths generically. The kernel switches on `Avx512vl` as well as `Avx2`, `eightLanes(simd)` decides on eight-pixel grouping and 32-byte alignment, and the benchmarks walk `kEverySimdPath` filtered by `processorRuns`. This test still names `Avx2` directly, so the new path goes unchecked.

I'll build the list of wide paths once at the top, taking each entry of `kEverySimdPath` for which `eightLanes(path)` and `processorRuns(path)` both hold. Then, inside the loops, I run the SSE4.1 reference a single time and compare each wide path to it in an inner loop. Each path gets its own fresh `Frame` built with the same misalignment, so one path's output can't hide another's. I filter on `eightLanes` rather than listing Avx2 and Avx512vl by hand, so the test keeps up with the enum. I leave the AVX2 skip as it is. `processorRuns(Avx512vl)` already requires AVX2, so a processor without AVX2 has no wide path, and the list can't be empty once the skip has passed.

The failure message now starts with `simdPathName(path)`, followed by the format, "unaligned" when misaligned, the pass, the mode and the first differing pixel. The existing misaligned float variant matters more now, because an eight-lane path also uses 32-byte alignment to decide whether to stream. Byte equality on that variant pins down that the streaming and non-streaming loops of every wide path give the same result.